The container record and the helpers that read one container are declared in the inventory parser's header. That covers the record itself, its JSON form for the page, the loopback and full-id checks, the served-model-name lookup and the reading of one inspect answer. Any code that needs only a container record or one inspect answer must pull in the whole inventory parser and the script runner with it. I want the container record and its helpers available on their own, so they can be used and tested without the inventory reading. Code that already uses the inventory header should keep working unchanged.

Today the inventory header declares `ContainerInfo`: name, running flag, status, image, host ports, mounts, optional served model name and the `loopbackOnly` flag. Next to it sit `to_json`, `is_loopback_address`, `is_container_id`, `served_model_name` and `container_from_inspect`. All of them sit beside `kNoDockerMessage`, the inventory parser and `inventory_from_run`, and that header includes `exec/runner.h`. So a caller that only wants to turn Docker's inspect answer into a record has to depend on running scripts and parsing a whole inventory. That coupling is the problem. The record and the per-container reading are a smaller idea than the inventory.

I'm moving the struct and those five functions, with their comments unchanged, into a header of their own, `docker/container_info.h`. The inventory header will include it. I prefer this to forward-declaring `ContainerInfo` in the inventory header. The inventory's own declarations probably hold containers by value and return them, so every current includer would still need the full definition. Including the new header keeps every existing user compiling without touching it. I'll rewrite the opening comment so it says the inventory header turns output into container records from the new header, rather than defining the record itself.

The new header needs its own includes: the string, vector, optional, cstdint and utility headers, plus `base/json.h` for `Json`. It must not include `exec/runner.h`, or the split gains nothing. I still need to check where `to_json`, `container_from_inspect` and the others are defined. If their definitions live in the inventory source file, they should probably move beside the new header, and the build needs that source listed. The inventory header may still use some of the same standard headers for its own declarations, so I'll leave those includes alone rather than trim them blindly.

The engine API header is losing `engine_read_script`, `EngineAnswer` and `read_engine_answer`. The integration test that exercised them should instead run `inventory_script` through the socket path, the no-curl fallback and a chosen context. It should pin down that the output carries the expected "__LISTED__ api" or "__LISTED__ cli" marker. It should also check that the test container is listed and that the images include the test image. The fuzz target should stop calling `read_engine_answer`. It should parse the input as one engine JSON answer and feed it to `container_from_inspect`, checking that the returned id is either empty or passes `is_container_id`.